The location content tests define their own list of the six shipped locations and their own level-file path helper under very generic names. Other test and fuzz code in the project refers to a list of locations by that same name, so once these sources share a header or a build unit, the names collide and unqualified uses become ambiguous or refuse to compile. I want this test's helpers to have names that say what they are and cannot clash with anything shared, so the test keeps building wherever it is compiled. Every test must check exactly what it checks today.

Right now this test file's anonymous namespace holds `kLocations`, an array of six names from "grytviken" to "gaberoun", along with `kLevels` (60), `kLevelsPerLocation` (10), `kPlotRecord` (60) and `LevelFile`, which formats "levels/level%02d.xml". Nearly every test here uses the array and the helper: the level-location check, the whole-file load check, the upgrade price check, the fixed-order checks, the catalogue and plot checks. `LocationOf` also indexes the array with `(level - 1) / kLevelsPerLocation`.

The trouble is the names, not the logic. The fuzzer for quest states loops over a `kLocations` it gets from somewhere shared, probably a header. If this test includes that header, or is compiled in the same unit as code that does, its anonymous-namespace `kLocations` and the outer one are both visible. An unqualified `kLocations` then becomes ambiguous and the build fails. `LevelFile` is generic enough to run into the same problem. Other tests in the project are being tidied the same way: the `Children` helper, written out in several window test files, is moving into a shared fixture header as an inline function, and a sprite test's `kIdentity` is becoming `kUnmoved`. The goal is fewer generic file-local names that can clash once sources are combined.

I could qualify every use, or drop the local array and use the shared one. Qualifying doesn't help, because a name in an anonymous namespace can't be told apart from a global one by adding a `::` prefix, and it would leave the same trap for the next reader. Using the shared list would quietly tie this test to whatever that list holds and whatever type it has. The fuzzer copies it into `TString`s, so it may not be a plain `const char*` array, and I would have to check. This test exists to hold the shipped content against a fixed, explicit list. So I keep the local array and give it a name that says it is the shipped set, and I rename the path helper the same way. That is the smallest change that makes the clash impossible.

The contents stay exactly as they are. The array keeps the same six entries in the same order, the format string is unchanged, and `LocationOf` keeps the same arithmetic. Some loops index the array with a literal `index < 6` rather than its size. Those still match, because the array still has six entries, so I leave them alone and don't widen the change. `LevelOf`, `Catalogue`, `OwnedOn` and the other helpers have names that are either specific already or don't appear elsewhere as far as I know, so I keep them. I will search the project once for any other local `kLocations` or `LevelFile` that might still collide.

Every use has to be renamed, or the file won't compile. That includes the range-for loops over the array, the two indexed reads in the catalogue and plot tests, the calls in each `ZqLevel::Create`, the `ReadAsset` call, and the two table entries in the fixed-order case list that read level 10's file.

No new test is needed, because the behaviour doesn't change. The check is that the file builds next to the shared header or unit and that each existing test passes exactly as before.